At start-up the program rebuilds recordings that were interrupted before they were closed. Each recovery, and each file that cannot be recovered, is reported in User Messages, but the caller gets nothing back. It cannot tell which rebuilt files now exist. An unattended station, such as one running headless as a service and restarted after a kill, needs to act on what was recovered or at least report it on its own. The start-up recovery should give back the names of the files it actually rebuilt in this run. It should not include files that were complete, skipped or left alone.

Today `RecoverInterruptedRecordings` looks in the video folder, which is `VideoFiles/` when the option is empty. It lists the `*.avi` files by name and calls `RecoverRecording` on each candidate. A file is a candidate only if it is not itself a `_recovered.avi`, has no recording log, and has no recovered sibling yet. `RecoverRecording` returns nothing, so the outer loop cannot tell a rebuild from an early exit. Those early exits include an unreadable file, a file that `CheckAviFile` calls Complete, one that `Unrecoverable` rejects, and a failure to write the target. The only trace of the outcome is text in the message log. That is poor input for a start-up sequence that wants to hand the list on, probably to a headless path.

The smallest honest fix is to let `RecoverRecording` say whether it produced a file. I make it return bool. Every existing `return` becomes `return false`, and it returns `true` only after the final NOTE that reports the recovered frame count and target. Each `false` branch still either logs a reason or, for a complete file, stays silent as it does now, so the user-visible messages are unchanged.

I considered having the caller infer success by checking whether `RecoveredRecordingFileName(path)` exists after the call. I reject that because it is indirect. A target could also exist for reasons this run did not cause. The explicit return is clearer.

`RecoverInterruptedRecordings` then returns a QStringList. It appends `RecoveredRecordingFileName(path)` to the list only when the candidate test passes and `RecoverRecording` reports success. Because `&&` short-circuits, `RecoverRecording` still runs only for candidates, exactly as before. The two early returns, for a missing folder and an unreadable folder, return the empty list. Paths in the list are built as folder plus name, so they are relative to the working directory when the default folder is used.

The header has to change too: its declaration gets the new return type and needs the `QStringList` include. The comment should say that it returns the recovered files. Callers that ignore the result keep compiling, but the start-up code that calls this probably wants to use the list, and I need to check where that call now lives.

A test should cover a killed recording and a fresh start. It should confirm that the returned list holds exactly the `_recovered.avi` name beside the original. On a second start it should get an empty list, because the recovered file then exists. It should also check that complete or unrecoverable files never appear in the list.